The crawl code still carries a second way to run a crawl on a single blocking fetcher. It wraps that fetcher in a serial adapter, and CurlFetcher keeps a matching blocking fetch method for it. Every crawl should go through the transfers interface only, so there is one path to maintain and test.

Right now RunCrawl has two overloads. One takes a Fetcher, wraps it in a SerialTransfers, and forwards to the overload that takes Transfers. CurlFetcher already derives from Transfers and has start, state and wait. It also keeps a blocking fetch(url, sink, progress) built on Fetcher::Sink and Fetcher::Progress, plus move operations. I could keep the Fetcher overload as a convenience, but it is a thin adapter, and it keeps the old Fetcher interface alive along with a second, serial code path. I would rather delete it, so callers hand their Transfers straight to the remaining RunCrawl.

In CurlFetcher I drop fetch, the move constructor and move assignment, and the include of Fetcher.h. The percent-encoding and 2xx-only notes move onto the start/wait comment. The include order here gets fixed while I'm in it. Callers of the Fetcher overload, and whether SerialTransfers and the Fetcher.h include in this file are still needed, still need a look. Tests should run crawls through Transfers alone and check that they end the same way.